The embedded engine's root is checked once it is filled, but only by its path. If the root is swapped for another folder or a link, or opened to others, between its set-up and its use, the engine can still be pointed at it. The engine should only be pointed at the exact folder that was set up, and only while it is still the user's alone.

Today shareEmbeddedEngine does everything in one call. It makes the root with mode 0700 and checks it with notOwnPrivateFolder. It readies the lock folder, links the installed entries in and writes firebird.conf. Then it calls notOwnPrivateFolder once more before setting FIREBIRD_LOCK and FIREBIRD. That second check looks only at whatever now sits at the path. A different private folder of the user, moved into the root's place, would probably pass it. Nothing ties the check to the folder that was actually filled. A single call also leaves a test no point at which to change the root.

So I split the work into two steps. prepareEngineRoot records the root's device and inode from lstat, taken right after the first ownership check. It returns them with the folder, plus the lock folder (empty when FIREBIRD_LOCK was already set). useEngineRoot lstat's the path again and compares device and inode. It repeats the ownership check, and only then sets the environment. Using lstat means a link put in the root's place is not followed.

shareEmbeddedEngine should probably just chain the two steps, and its callers need a look. The test file's comment on the root changes to match.

The test should change the root between the two steps in four ways: left alone, opened to the group with mode 0750, renamed and replaced by a new 0700 folder, and replaced by a link. Only the untouched root is used. In every other case FIREBIRD stays equal to the empty result, and FIREBIRD_LOCK stays unset.